The invalid-range layout test keeps its own page-capturing draw target, which renders each page to an image that starts out white. It also keeps its own pixel-comparison loop that finds the first row changed outside the reported invalid band. Other richtext layout tests need the same page capture and the same band check. Today they would have to copy both, and the copies would drift. The helper and the band check should be shared by the layout tests, and this test should keep exactly the same pass/fail behaviour and failure messages.

Right now this test file defines a PageImages class derived from PageDraw. Its Page(page) lazily creates one ImageDraw per page and fills each new one white. It returns a 1×1 spare_ target for any page outside 0..kMaxPages-1, where kMaxPages is 32. Get(page) forces creation and returns the image, and Count() reports how many pages exist. In ChangedPixelsLieInsideTheBand, an inline loop scans each pixel row. It maps row y to the PagePos range pg:y*kScale .. y*kScale+kScale-1 and skips the row if it is inside the band, meaning `any && last >= top && first < bottom` or `last >= end`. Otherwise it compares pixels and records the first differing row in `bad`.

I'm moving both pieces into a shared test header under tests/richtext/layout, in namespace test. This test then pulls in test::PageImages with a using-declaration, so the existing uses stay the same. The row scan becomes test::FirstRowChangedOutside(a, b, pg, kScale, any, top, bottom, end), which returns -1 when nothing outside the band changed. Extracting a function is better than leaving the loop inline with a comment, because other layout tests can then reuse the exact band semantics instead of re-deriving the inclusive/exclusive bounds. The image_draw include moves along with the class, since this file no longer uses ImageDraw directly.

The semantics must carry over exactly. The top bound is inclusive against the row's last sub-position and the bottom bound is exclusive against its first. Everything at or after `end` counts as inside. Only rows inside a.GetHeight() and a.GetWidth() are scanned. Pages past the cap still go to the spare target. The new header has to be added to the test build sources. A small direct test of FirstRowChangedOutside should pin down the boundary behaviour: a change on the row straddling `top` is allowed, and a change on the row starting at `bottom` is reported.